When a saved layout holds view records written by a newer program version, every unknown-version record in PictureBox and the other view classes raises its own programmer message. Loading one such layout can fire many of these. Users should instead get a single notice after the whole layout has loaded, while each record still keeps its defaults.

Today PictureBox::OldRead calls fw_programmer_message when the version read from the stream is not one it knows. It then calls FinishClass and loads the image from whatever mPictureID holds. The same pattern repeats in Popup, Group, Slider, FWView, Scroller and the other views. A layout from a newer program therefore produces one message per record, and FWView's base read probably adds another for each object. I want to gather these into a helper that records the unknown versions. FWViewMngr::InitializeFromData would create one for the duration of loadTree and call Present once afterwards, even when loading fails. Replacing fw_programmer_message inside every OldRead keeps the call sites uniform, and the arguments stay the same message, source and line.

In PictureBox the call becomes FWRecordVersionNotice::Report with the header included, and the read path does not otherwise change. A test should load a layout with several unknown-version records and check that exactly one notice appears and that those records fall back to their defaults. I still need to decide what Report does when no collector is active, such as a read outside InitializeFromData. Falling back to the old immediate message seems reasonable.